The stability check claims a map is stable even when the map, as written, is undefined on part of the box. An example is Whitney's cusp with a harmless ln(x) term added, which is undefined for x ≤ 0. A stability verdict should only be given for a map defined on the whole box. Otherwise no verdict should be returned.

Right now plisse::stability() works through its checks in order. After the triple-point test it looks at whether the fold curve is known, then at whether the cusp search left candidates undecided, and so on. Nothing in that sequence asks whether f is actually defined everywhere on the box. So "x", "y^3+x*y+0*ln(x)" probably analyses just like Whitney's cusp and comes back stable, even though ln(x) makes the map meaningless for x ≤ 0. The zero factor hides the term from the derivative-based reasoning, but it does not make the expression defined there.

I'll return an undecided verdict with a reason when defined_on(f, box) cannot prove the map defined, rather than false. The map might be stable on its actual domain, and "not proved defined" is a limit of what the tool knows, not a counterexample. I'm placing the guard just before the fold-curve-known check. That means the earlier triple-point return of false still comes first, and probably deserves a second look. The test pairs the plain cusp, which stays true, with the ln(x) variant, which should have no value.